When a load has been asked again after a garbled answer and something else is sent in its place, a silent tick still reports a load error about the line instead of " Not Ready ". Stale load answers also survive a load that ends on a too-short reply, so a later tick can blame the line for an earlier load. The message also reads "1 load images, none confirmed", which is wrong for a single answer. The silent tick should speak of the transaction it actually judges, and the count should read correctly for one answer and for several.

Today Timer1Timer, on a tick with no bytes, sets NotReady and then checks only whether LoadAnswers holds anything. If it does, it shows a Load Error built from UnconfirmedText with "; then the module did not answer", clears the answers and returns. It never asks what TransCode is pending. So if a load was asked again and a channel send then took its place, the send's silence is reported as the line garbling load answers, not as " Not Ready ". The answers belong to the load under way, so only a pending load should be able to speak of them. I'll add a Loading() check covering tcLoad, tcVerify, tcNetLoad and tcMacLoad, and make it a condition of that branch. Any other transaction then falls through to the plain not-ready path.

Answers can also outlive the load that gathered them. In tcVerify a reply shorter than LoadImage.size() is refused with a message. In tcNetLoad and tcMacLoad a reply shorter than AddressAnswerSize(kind) makes the case break. Neither path empties LoadAnswers, so the leftovers would count toward the next load's vote or show up in a later silent tick. Clearing LoadAnswers on both short-reply paths ends that load cleanly.

The wording is wrong too: LoadPlural hands UnconfirmedText an already-plural name, which gives "1 load images, none confirmed". Rather than keep a second singular table next to the plural one, I'll have callers pass the singular answer name, through a renamed LoadAnswerName. UnconfirmedText then chooses ", not confirmed" for one answer and "s, none confirmed" for more. That touches the declaration and comment of UnconfirmedText and its caller in ConfirmedAnswer. TModuleLink's ConfirmedRead, LoadAll and LoadAddress also need to pass "load image" and "... address answer" instead of plurals. The existing expectation for six answers has to keep its text, with only the argument changing to "load image".

A test should leave one answer in LoadAnswers and run a silent tick under tcChannel, expecting " Not Ready ". It then runs one under tcLoad and expects "1 load image, not confirmed; then the module did not answer", with LoadAnswers empty and NotReady at 1 afterwards. To set the answers up directly, LoadAnswers has to move to the public part of the form. A unit check on UnconfirmedText for one MAC address answer with thenNone set pins the singular form.